The window's page fetch client and its download client can't reach https addresses. They only speak plain http, so movie pages and files served over TLS fail. Both clients should handle https as well as http. When a fetch fails, the user should be able to see why, for example a certificate problem rather than a missing page.

Right now TFrmPelmar owns two TNetHTTP clients, NetHTTP1 for page fetches and UdownFileHttp for downloads. After creating each one it applies ApplyStoredClientSettings, and it has no TLS layer at all. My plan is to give each client its own TNetSSLIOHandlerSocket, held as a unique_ptr member of the window, the two declared together just before NetHTTP1. I'm not sharing one handler between the two clients, because the header comment says the clients share nothing. Plain http still passes through the handler, so I don't need to choose a handler per scheme. The handlers are created in the constructor before the clients, so they exist when ApplyWebClientSettings wires each client to its handler. For the downloader, that call comes after RecvBufferSize is set. Declaring the handlers before NetHTTP1 in the class means they are destroyed after the clients that use them.

In stratBtnClick, the typed address now goes through TypedAddress. If that throws, I record the exception in outcome.LastError and skip FetchPage when the address is empty. The failure caption should then offer the error text on hover. A test should cover an https page fetch, a plain http fetch through the handler, and a malformed address that produces "抓取失败" with its reason and sends no request.